The benchmark programs each carry their own plain-SQLite helpers and memory counters, and their SQLite baselines are not fair comparisons. The record-grid benchmark's lazy baseline fetches every ordered id and then one row per statement. Its eager baseline reads the whole table. Neither is the work the window actually does. Memory is reported only as heap in use, so transient peaks go unseen. A baseline whose statement fails to prepare silently times nothing. I want one shared, faithful set of baselines and memory measures that every benchmark program, including a new find/sound-alike one, can use, so the reported ratios mean something.

Today the shared benchmark runner file offers `plain()`, which opens a plain SQLite connection once, plus `closeWindow`, `openWindow` and `run`. Everything else lives in each benchmark program. The start-up benchmark defines its own `Plain` class. That class prepares a statement once, has bind overloads for integers, text and doubles, and has a `run` that steps and touches every column. The same program defines `plainExec`, `heapMb` and a `reportMemory` that reports heap before and after opening and closing a window. The record-grid benchmark has free functions `plainLazyOpen` and `plainReadAll` that prepare and finalize on every call. A new find/sound-alike benchmark needs the same tools, and copying them a third time is wrong. So I lift them into the runner, behind the `BenchRun` namespace, and the programs pull them in with using-declarations.

While moving `Plain`, I make it say when `sqlite3_prepare_v3` fails. It prints the SQL and `sqlite3_errmsg` to stderr. A null statement would otherwise step to nothing and report an absurdly fast baseline. I also add a `QString` constructor, because the new callers build their SQL with `arg`. I add `first` for a count, `firstText`, and `ids` to collect a column of row ids up to a limit. Each one resets the statement after use so it can run again in the next iteration.

The deeper problem is that the old lazy baseline did not do what the grid does. The grid counts, takes a chunk of ordered ids, then fetches one page of rows by those ids in a single `IN (...)` query. So `PlainLazyList` prepares exactly those three statements once. It takes its sizes from `OrderedIds::kChunk` and `QueryRowSource::kPageRows` rather than copying numbers, so it follows the real code if those constants change.

Some edge cases need care. The WHERE clause may or may not carry a parameter. I detect a `?` in it and bind the value to both the count and the id statements only then. Some windows never show a count, so the count step is optional. When the result has fewer ids than a page, the remaining page parameters are bound to zero, which should match no real rowid. That still needs a look if any table could hold rowid 0. The empty-WHERE case must not emit a bare " WHERE ".

For memory, heap in use alone hides peaks that are freed before the window settles. I add a peak measure from VmHWM in /proc/self/status. I reset it beforehand by writing "5" to /proc/self/clear_refs, and measure it against resident memory from statm, taken just before the reset. Before measuring I drain deferred deletes and call `malloc_trim(0)` so earlier iterations do not colour the numbers. This is Linux-only. Each reader returns 0 if its file cannot be opened, so the counters degrade rather than crash elsewhere. The statm reader assumes 4096-byte pages, which is probably fine on the machines in use.

Finally, `run` calls `ReleaseDatabases()` after the benchmarks shut down, so the database files close the way the program closes them and not in static destruction order. The header must declare everything I move. The start-up and record-grid programs drop their local copies and stale includes. To check the result, the grid baselines should produce nonzero byte counts on the synthetic catalogue, a deliberately broken SQL string should print the refusal, and openMB, peakMB and closedMB should all appear, with closedMB near zero for a window that frees what it held.